Code that needs one frame of a system media file, such as the help window's frame, can today only take every frame of the file at once. We need a way to ask for a single frame by file name and index. It must give the same image as the batch read. Out-of-range indexes and unknown files must fail cleanly and leave no usable frame behind.

Today system_media_frame_images fills a caller's array with every frame of a file, and system_media_frames gives the count. A caller that wants frame 19 of mapmenu.mda must allocate all 85 Img256Frame slots and read them all. I want a single-frame lookup, system_media_frame_image, that takes the name, an index and an out frame and returns whether it succeeded. The help window's frame drawing probably wants this. It should resolve names the same way the other lookups do, so an upper-case path like "SYSTEM\\MAPMENU.MDA" finds the same file. It should hand back a view onto the same data rather than a copy.

The edges are an index below zero, an index equal to the frame count, and a name with no loaded file. In each case it returns false and clears the out frame, so a frame left over from an earlier call is not mistaken for a result. The test pins down these points. It compares data() and width() of the single frame with entry 19 of the batch read. It checks that -1 and 85 both fail and leave the frame not valid(). It checks that an unknown .mda name fails.